Our dialogs each build their own OK/Cancel button row, and the copies have drifted. Some make OK the default button and some do not. Some use the stock OK button and some a literal "OK" caption. Every dialog should behave the same way: OK is the default, Cancel reads "Отмена", and both close the dialog properly.

TForm47 builds its button box by hand. It adds the standard Ok button and makes it default, adds a custom "Отмена" button with RejectRole, and connects accepted and rejected to QDialog::accept and reject. The same five lines appear in TForm35, TForm48, TForm5, TForm11, TForm12 and others, with small differences. TForm26, TForm51, TForm36 and PortSetupDialog never set a default. TForm5 and TForm36 force the caption to "OK". One file already has a local makeOkCancel that makes an "OK" AcceptRole default button and "Отмена", but it does no wiring. I'm moving that helper into a shared ui/widgets/ok_cancel.h and having every dialog use it, rather than keep patching each copy.

Because callers will stop connecting the signals, the shared helper itself must connect accepted and rejected to the dialog. The old local helper's callers probably still connect by hand. I need to check them so accept doesn't fire twice. Since accept is virtual, connecting to QDialog::accept still reaches the overrides in TForm11 and TForm12. Tests should check, for each dialog, that OK is the default with the text "OK", that Enter accepts, and that "Отмена" rejects exactly once.